The instructor and release features exist, but the running program does not create them, so an instructor cannot lock anything for a student. An instructor who sets a password should be able to keep the file text masked, keep the random mode's memo masked, fix the note's pitch and fix the speed, and the student should not be able to undo these from the window. Tests also need to reach both features through the program, and should not pay for the full cost of hashing an instructor password every time one is set.

Today `ProgramWiring::createFeatures` builds the recording feature and then hands an `ImpairmentsWiring` straight to `addFeature`, keeping no handle on it. Nothing creates a `ReleaseWiring` or an `InstructorWiring`, so those features never take settings and never touch the window. The instructor's restrictions need hooks into other features. The file feature and its panel get a masked-by-instructor switch. The random mode's memo gets the same kind of switch. `ImpairmentsWiring` gets `setPitchFixed`, and `ControlsWiring` gets `setSpeedFixed`. The instructor feature should receive these four as callbacks in its restriction targets rather than depend on the other wirings directly.

I will pull this into a `createShellFeatures` step, called at the end of `createFeatures`. It adds the release feature first and the instructor feature last. The instructor has to come after the others because its restrictions lock controls those features have only just set up. Applied earlier, a later feature could enable them again. The pitch callback needs the impairments object. Holding it in a local `unique_ptr`, taking a reference before moving it into `addFeature` and passing that reference down is simpler than adding another member pointer. The lambda captures that reference. This stays valid because the feature list owned by the program keeps the object alive. The other callbacks capture `this` and reach `m_fileMode`, `m_randomMode` and `m_controlsWiring`. I also keep `m_release` and `m_instructor` and expose `release()` and `instructor()` for tests.

The hash rounds move into `ProgramEnvironment` as `instructorHashIterations`, defaulting to `PasswordHash::defaultIterations`, and the test program sets a small number. Edge cases sit in the targets. `FilePanel::setMaskedByInstructor` ignores repeated calls, and lifting the mask shows the text again. Fixing the pitch hides an open pitch window. Fixing the speed disables the arrows and both speed menu entries and makes the box read-only. Tests should check that each restriction locks its control and that lifting it restores the control. They should also check that a restriction still holds after the other features have applied their settings.